Three schedule queries, pickedDayRows, handOverScheduleRows and dayPeriodRows, still hand their callers a raw record set. Every caller then reads cells by column name, such as "D3" or "D8", or calls scheduleRowAt on an index. Every other schedule query already returns typed ScheduleRow values. The outcome I want is for these three to return the same vector of ScheduleRow as the rest. The column layout of the schedule table would then stay inside this module, the public header would no longer need the record-set type, and callers would read fields like grade and period by name.

Today the module has a private helper, readRecords. It opens a Schedule connection, runs the query and turns each row into a ScheduleRow through scheduleRowAt. scheduleRowAt itself is public and declared in the header, because callers still need it to decode the record sets that pickedDayRows, handOverScheduleRows and dayPeriodRows return. The hand-over statement does exactly that: it calls scheduleRowAt(schedule, last) to get the grade of the final row. The tests read cells with rs.text(i, "D3") and the like. So the table's column names leak out through these three functions, and the header has to include data/RecordSet.h.

The conversion loop lives inside readRecords, which also owns the connection. pickedDayRows and handOverScheduleRows run on a connection the caller passes in, so they cannot use readRecords as it stands. I will split readRecords. A new helper, rowsOf, takes a record set and builds the vector. readRecords becomes opening the connection and returning rowsOf of the query. The two caller-connection functions then wrap their existing query in rowsOf, with the same SQL, parameters and ordering. dayPeriodRows opened its own connection anyway, so it can call readRecords directly and drop its local Connection. Its ORDER BY string and the exact match on trim(D3) stay as they are.

Once no caller needs scheduleRowAt, I will move it and rowsOf into the anonymous namespace and take the declaration out of the header, along with the record-set include. The namespace has to close after readRecords instead of before scheduleRowAt. Its comment moves with it. The header comment on pickedDayRows should stop saying "every column of the table", since callers now get the parsed fields.

A few points need care. The queries are SELECT *, and scheduleRowAt reads the ID by position 0 and reads F_Order by name only when the record set selects it. That column check should keep working for SELECT *, but it needs a look. An empty result becomes an empty vector, so the hand-over caller switches from the recordCount() - 1 >= 0 test to !schedule.empty() and uses schedule.back().grade. Going through ScheduleRow still parses F_Order, which is -1 when empty or not a number, so nothing changes for rows without it.

Other code also has to follow. The print functions for the checking sheet and the lateness minutes store the result as a vector, so fillCheckingSheet, fillLatenessMinutes, fillHandOverStatement and handOverLines probably all need to take std::vector<ScheduleRow>. Their bodies should switch from column-name lookups to fields, with D3 as grade, D4 as subject and D8 as period. The minutes code that calls firstRow on dayPeriodRows output must accept the vector too. I will search for any other callers of these three functions or of scheduleRowAt, and fix them or let the build catch them.

The tests should keep their current claims, rewritten against the vectors. dayPeriodRows with no grade returns four rows, with "ثالث" first and "خامس مطور" last, which pins the numeric ordering of grade positions. The grade filter is exact and trimmed. Injected text returns nothing. pickedDayRows returns six rows ordered by period and needs both the weekday and the date. handOverScheduleRows treats "%" and "_" as literal characters and returns nothing for them. Checking sizes with size() against unsigned literals, and checking fields such as period, grade and subject, confirms that the mapping from D columns to named fields is right for SELECT * queries.